A project file or clipboard record can carry a font size far larger than any panel can show, for example 16392 points. Such a file loads or pastes without complaint, and the image builder then spends minutes measuring the font. Reading a project or a pasted unit or page should refuse any font size above the panel maximum. A font at exactly the maximum size must still load.

The record serialization uses one Fields template per type, driven either by RecordWriter or by RecordReader. For EditFont it calls a.Int on "#2" for FontSize. That reads whatever int32 is stored, so a huge size passes straight into the document. Project loading and clipboard paste probably both go through this reader, so one check here covers both. The writer needs the same method name because Fields is shared. On the writer side it should ignore the limit and simply write the int. On the reader side it reads the int and throws the existing "StreamGetSectionDataError" key when the value exceeds the limit. That makes a refused load look like any other malformed section. Checking only in the image builder is not enough: the document would still hold an unusable size. I keep the builder's own guard anyway, since other paths such as the property editor can supply sizes.

The bound is strict, with value > kMaxFontSize failing, so the maximum itself loads. Negative or zero sizes are left as they are today. Tests should check that a default font of kMaxFontSize + 1 and a unit text of 16392 points are both refused and that the document is kept unchanged. A unit and a page pasted from the clipboard with a huge font should both be rejected. A project whose fonts are all at kMaxFontSize should round-trip exactly.